When an append fails while `WriteEmptyElement` is writing a cleared field, it gives up at once and returns false. `WriteElement` instead retries once and only reports failure if the retry also fails. So one transient failure can drop a cleared field from a sync document that would otherwise have gone out complete.

`WriteEmptyElement` should recover the same way. After a single failure it should retry and produce exactly the bytes a clean write would. Only a second failure should make it return false, and then the document and the writer's current code page must be left as they were.

`WriteEmptyElement` has two encodings, and both stay as they are. For a field token above 4, it writes the page switch if needed and then the bare tag byte with the content bit clear. For tokens 0 to 4, the bare byte would read as a control token, so it writes the tag with the content bit set, an empty inline string (03 00) and an end (01). Invalid input writes nothing and returns false. That covers a token of 0x40 or more, or a page of 256. What differs from `WriteElement` is failure handling. Today one failed append makes `WriteEmptyElement` return false, with the document rolled back and the writer page reset to what it was. `WriteElement` gets a second attempt, and only a second failure leaves the document unchanged.

The fix I want is to run `WriteEmptyElement` through the same write-then-retry path `WriteElement` uses, rather than a hand-rolled copy. That path probably already snapshots the document length and the writer code page, rolls both back on an exception, and tries once more. I still need to check how that path is factored. Reusing it keeps the two writers from drifting again. A separate retry loop in `WriteEmptyElement` would duplicate the rollback rules, and those rules are exactly where a subtle bug could hide.

The rollback matters most when the failure lands between the two appends. Take page 2, token 0x0A on a fresh document. If the first append fails, nothing is written and the retry writes "00 02 0A". If the second append fails, the page switch is already in the buffer and the writer page already says 2. Unless the page is restored before the retry, the retry would see page 2 as current. It would then emit only "0A", or emit the switch twice if only the page were restored. Either way the document is wrong. The result must be exactly "03 01 6A 00 00 02 0A" in both cases.

When both attempts fail, `WriteEmptyElement` must return false, the document must still read "03 01 6A 00", and `WriterCodePage()` must still be 0. The control-token form has more appends, so a failure in its middle has to roll back the same way. The shared path should handle that for free. Invalid tags must still be rejected before any attempt, so they can't change the writer page. After the two rejected calls, the page stays at 1 from the last valid write.

The tests need reworking. The old combined test fixed the "failed append returns false" behaviour, which is now wrong, so I'll split it three ways. One test pins the byte forms: bare tags after a switch, consecutive bare tags on the same page, and the control-range tokens on page 3 and page 1. It also checks that invalid input leaves the page alone. One test reads a small document back through `NextEvent`. A bare empty element must come back as a start and an end with no content. The control-range form must come back with a '' content event, and a normal field with its value. The third test covers retry. A single failure at the first or second append must still give the full bytes. Two failures must give false with the document and page untouched.

That last case needs the test hook to fail more than one append in a row. I need to check whether `TEST_FailAppendAfter` already takes a failure count, since the existing second-failure test for `WriteElement` suggests it might. If it doesn't, I'll give it one.